The start and end date fields in the main window, and the date fields in the item dialog, are now meant to be the project's own date editor rather than Qt's stock one, probably so they can hold dates outside the stock editor's range and display them like the chart does. The document-command tests still look these controls up by the stock type, so they must follow.

This test reads the window's state in shown() with findChild<QDateEdit *> on "deStart" and "deEnd". In shouldMarkChangesFromItemsAndControls it collects every QDateEdit via findChildren and queues a one-day setDate shift for each, to check that the document is marked changed. Zelvaro will now create the two fields as TLDateEdit and connect TLDateEdit::dateChanged. I don't want these tests to depend on whether that class derives from QDateEdit. If it doesn't, shown() would dereference a null pointer. Worse, findChildren would quietly return nothing, and the marking test would pass while covering no date control. So I look the controls up by the new type and include its header in place of <QDateEdit>, the same way the other test files do.

The tests rely on TLDateEdit offering date() and setDate(), and on setDate emitting the change that marks the document. The collected list should still reach both date fields. It would be worth confirming that the loop over TLDateEdit children really yields two entries, so the check can't go empty unnoticed.